The refresh coordinator integration test fixture has grown repetitive. Building a test package takes several lines of field assignments. Wiring a scanner pipeline's identifying strings takes two statements. Two pid-file helpers both read the same file in the same way. The wanted outcome is a shorter, clearer fixture that behaves exactly as before, consistent with the tidier style being applied across the sibling refresh and package coordinator tests.

In the fixture, `item` builds a Package by default-constructing it and then assigning name, version and type one at a time. `pipeline` sets id, source and logTag in one chained assignment but sets successDetails in a separate statement, although all four take the same id. The bigger duplication is in `processStarted` and `processEnded`. Each opens `name + ".pid"` in the fixture's folder, reads a pid_t, and treats a failed read or a non-positive value as "no pid yet". `processEnded` then also calls `kill(pid, 0)` and reports the process as ended when that call fails. I want designated initializers for the package and one chained assignment for the four strings. That matches what the other coordinator tests are getting.

For the pid helpers, I'll factor the file read into a single `pidOf` that returns the recorded pid, or 0 until the child has written one. Both predicates then become one-liners. I'm keeping the existing semantics exactly. "Started" means a positive pid was read. "Ended" still requires a pid to have been recorded first, so a missing file must not count as a finished process. Calling `pidOf` twice in `processEnded` re-reads the file, which is harmless here because the pid doesn't change once written. The tests themselves shouldn't need edits. They should keep passing unchanged, which is the check that nothing behavioural moved.